Saving a workbook spends much of its wall time writing each sheet's XML on the calling thread, while the two workers only deflate the finished bytes. The sheet's rows should be written as XML in parallel as well, so that saving large workbooks gets faster. The output must still depend only on the input and on how it was cut into pieces, never on the number of threads or their timing.

Today the parallel compressor cuts one stream into chunks. Each chunk is deflated by igzip at level 2 with the previous 32 KiB as its dictionary and ends with a sync flush, and the chunks' CRC-32s are joined in order. The calling thread writes all the XML and hands finished bytes to two workers, so XML generation is the serial part of the save. I want the workers to also produce the pieces they compress. In a produce mode the calling thread hands out runs of rows, a worker writes a run's XML and deflates it, and the caller only passes the compressed bytes on in order. I keep the chunk and dictionary scheme as it is rather than inventing a new framing. That way joining pieces in order still yields one valid stream.

One consequence needs care. Piece boundaries now follow the runs of rows, not fixed 256 KiB cuts, so the bytes depend on where the input was cut, and the header comment must say so. Each dictionary still has to come from the preceding piece, which is only known once that piece's XML exists. That ordering needs a careful look. A test should check that the output is byte-identical across thread counts for the same run split, and that it inflates to the same XML as the single-threaded path. The header should also record the measured save times for both approaches.